The parallel-evolution tests are split into many narrow cases, and one of them relies on a fixture only to switch to four threads and back. The seeded reproducibility run also sets a weighted-fitness handler only for weighted selection methods, so for the other methods the weighted statistics are never driven by a distinct handler. I want related checks in this file folded into fewer, broader tests, in line with the same tidy-up elsewhere in the suite. The thread-count reproducibility check should also exercise a distinct weighted fitness under every selection method, with no loss of coverage.

Today the file has three kinds of redundancy. ResultOf keeps a local `fittest` pointer only to feed one element of the statistics list. ParallelEvolveTest is a fixture whose only job is to call SetParallelThreads(4) in SetUp and SetParallelThreads(0) in TearDown. It serves two TEST_F cases: one on generation counts, Halt and handler failures, and one on breeding an odd population of 41 where only the changed children are evaluated. SeededRun sets the weighted-fitness handler only when IsWeighted(Method) is true.

For ResultOf, I am dropping the local and calling C.FittestIndividual() twice inside the initializer: once for the null test and once for Index(). That keeps the whole statistics vector in one expression. It assumes the getter is a plain accessor with no side effects. That is probably true, but I should check it before relying on it.

For SeededRun, I am setting the weighted handler unconditionally. Its formula, Fitness minus Value/8, differs from the raw fitness. That way MaxWeightedFitness, MinWeightedFitness and WeightedFitnessSum in ResultOf carry distinct values for every selection method, not only the weighted ones. TheThreadCountChangesNothing compares runs across thread counts, so any thread-dependent handling of weighted evaluation now shows up for all methods. Both sides of each comparison use the same handler, so the equality still holds. Whether the component calls the handler at all for non-weighted methods still needs a look. If IsWeighted has no other callers in the file after this, it can go too.

I am merging the two fixture cases into one plain TEST. It calls SetParallelThreads(4) at the top and SetParallelThreads(0) at the very end, and its name covers both halves. The odd-population block keeps its comment and its RandSeed(17), and it declares its own `c`. The `c` from the first half lives inside the `for (bool parallel ...)` body, so there is no clash. The risk of dropping the fixture is that a fatal assertion returning early would skip the reset and leave four threads set for later tests. So I need to confirm the body uses only non-fatal EXPECT checks, or accept that leak on failure.

The same consolidation is happening in the neighbouring test files. The fitness-statistics weighted and evaluation-count cases become one test with a second component `e`. The document, streaming and report cases are combined, along with a namespace tidy-up. The enum sets and message-format checks are merged. This file follows that pattern, and the other files are not touched beyond that.

The tests should still pin down what they pin now. Counts stop at the generation limit and after Halt, which the next call resets. An empty population fires OnEvolve without asking for handlers. Missing handlers raise before the swap. A handler error leaves UpdateCount at 0 and does not count the generation. Each of the 41 children is bred once. ParallelEvaluateFitness after marking every individual Modified reproduces the same ResultOf. In addition, the reproducibility run's weighted statistics now come from a handler distinct from the raw fitness under every selection method.